When a script is opened in the editor, the status line shows the analysis summary ("Analysis: ...") instead of saying which file was opened or that unsupported symbols were normalized. The open still needs to analyse the script so that the error and warning counts and the diagnostics are populated. The status message, however, should keep reporting the open.

Right now OpenScriptInEditor sets the status to "Opened ..." or "Opened and normalized unsupported symbols ..." and then calls AnalyzeScriptEditor. That function overwrites g_scriptEditorStatus with ScriptAnalysisStatus(a) whenever a path is set, so the open message is lost right away. The existing test even asserts that the status starts with "Analysis:", which records this behaviour. The analysis is still needed on open, because it fills the error and warning counts, the diagnostics and the outline.

I'll give AnalyzeScriptEditor a keepStatus parameter that defaults to false, and only the open path will pass true. When it is true, the status assignment is skipped, and everything else still runs. The default keeps the auto-analyze tick and the manual analysis updating the status as they do now. The counts remain visible elsewhere, presumably in the strip. Skipping analysis on open isn't an option because the counts are needed. The open test should check that the status equals "Opened " + p and that the error count is 0 after opening the template.